The decision on which sampler capabilities are read and written as BOOL comes from a hand-written list of capability ids. That list can fall out of step with the capability table. Switch and choice capabilities should be treated as BOOL because the table says so, so that adding or reclassifying a capability needs no second edit.

Today IsBoolCapability treats the eight pins from SCAP_ACTUATE_PIN onward as BOOL. Beyond those it relies on a fixed switch over six ids: SCAP_START_IMMEDIATELY, SCAP_START_ON_ACTIVITY, SCAP_STOP_ON_IDLE, SCAP_STOP_ON_COUNT, SCAP_STOP_ON_TIMER and SCAP_CUSTOM_COMMAND. Every other capability is not BOOL. The capability table from enumerators::CapabilityTable() already records each entry's kind in the low byte of Flags, so the switch duplicates that information and will drift. I'll keep the pin range check, because pins may not each have a table entry. For everything else I'll look the id up in the table and answer true when its kind is SIK_SWITCH or SIK_CHOICE. An id that isn't in the table stays false.

This needs the SEnumCapbl1.h include. I should still check that each of the six ids listed today is tagged SIK_SWITCH or SIK_CHOICE in the table. I also need to check whether any other choice entry is really read as BOOL, because those would newly become BOOL. A linear scan per call is fine for a small table. A test should pin down the six current ids plus a non-BOOL capability through the companion read/write path.